When the statistics for published pools are printed, or when the counts are shown with self-omit on, the output is a row of numbers with no heading. A reader cannot tell whether those numbers are scores or deltaG values, or what gets counted. The self-omit count output also leaves out the primer pairs that sit outside group pairs, so it cannot be checked against the plain counts output. Each block should say what it reports, and the self-omit counts should include those other pairs.

In show_published_pools I print "Published pools of …" and then go straight into print_split_summary, so the numbers come with no explanation. The pool search now prints a heading after its opening line. It comes from print_pool_stats_heading, which takes the stream and whether deltaG is in use. I'll call the same function here with pair_measure(settings).deltaG(), so the published-pool summary reads the same way as the search output. Writing a separate heading string in this file would drift away from the search's wording, which the tests pin to the exact text.

In show_counts with selfOmit, build_group_matrix collapses primers into groups. The pool statistics then count each pair of groups once, so the primer pairs outside those group pairs are never reported. That makes it impossible to compare against --counts. I'll give build_group_matrix an output vector, betweenGroups, for those pair counts. Then I'll print them with print_primer_pair_counts right after print_pool_statistics, inside the branch where the allocation succeeded. That needs braces around the branch, since two calls now follow the check. The output vector parameter needs a look in build_group_matrix itself. A test should check that the heading appears in the published-pools output, and that the self-omit totals match the --counts totals.